When downloads fail, their addresses end up in failed.txt, but there is no way to try them again except pasting them back in by hand. I want `velnoria-get --retry-failed` to read failed.txt in the working folder, download each address again, and rewrite the list so it holds only what still failed. Lines that are not addresses must be kept exactly as they are. The list must never be lost or half-written, not even on Ctrl-C. This matters because failed.txt is the only record of what is still missing.

Today a job that gives up on a file appends its address to failed.txt, and that is the end of it. A retry has to turn that log back into work. The list is written by people as well as by the program, so it can hold anything: blank lines, CR LF or LF endings, notes, control characters, even binary bytes. So parsing has to be careful. A line counts as an address only if it starts with http:// or https://, ignoring case, and contains no control character. Every other non-blank line is kept verbatim and reported once on stderr, with a count of how many there were. An address listed twice is tried once, in file order.

For each address, I go through the host registry first. A thumbnail should resolve to its full image through its rule, just as it does during a page walk. If a rule declines, because the address is already full-size, I want a plain fetch under the last path field as the name. The clean test is whether the job's settled count, meaning files finished plus failures logged, moved during the rule. That is better than trusting a return value the rules don't have. A failing step inside a rule ends that rule only, as in the walk. The usual restart logic then gives a dead address its RESTART DOWNLOAD attempts before FAILURE LOGGED, which appends it to failed.txt again.

Rewriting is the delicate part. Truncating failed.txt in place would lose everything if the program stopped midway. So I build the new file beside the old one and rename it over. The new file holds the non-address lines, then any addresses not reached, then whatever the retry appended (the fresh failures), each ended with CR LF. If no list existed and nothing failed, no file should appear. If the replacement cannot be written, the old list with new failures appended is still a correct record. On SIGINT the job stops through JobStopped, and I need to know how many addresses were done. The one cut short counts as not done, so it stays listed.

The surrounding rules are these. A file larger than 64 MiB is no list of addresses: it is refused with exit 2 and left untouched. An absent file means nothing to do, with exit 0. `--retry-failed` combined with a PAGE or with `--all-pages` is a usage error, since there are no pages to read. Options will need a retryFailed field, and the parser needs to check it.

The tests should pin down several things. First, the exact stdout for a mixed list: one full-size address, one thumbnail, and a dead address listed twice, with exit 1 and the stderr note about 3 kept lines. Next, the saved files, and the exact bytes of failed.txt afterwards: kept lines first, then the dead address once. There should be exactly one file whose name starts with "failed" left in the folder, so no temporary file stays behind. A second run after the address recovers should leave only the kept lines, and should honour `--save-folder`. Then come the empty case, the oversized case and the two usage errors with their messages. Finally, a stress case: 100000 lines, SIGINT after 200 requests, exit 130. The remaining list must equal the original from the first address not reported OK. That proves nothing is lost, duplicated or reordered.

While editing the test file I also let a few long expressions reflow to the line width. That changes nothing in behaviour.